The main window's client area paints nothing because the view painting routine in this shell file is an empty stub. The real waveform view should be drawn when the window paints. Whatever the view needs should be set up at startup and released at shutdown.

Right now this file defines viewPaint as a no-op that ignores its HDC and RECT, next to other stubs like audioPlaying and cmdOpen. Whatever calls viewPaint on paint gets nothing drawn. The view module probably provides a real viewPaint now, so keeping the local stub would leave the view unused and would probably also clash with it at link time. I'll drop the stub and include view/view.h so the shell uses the real declarations.

The view likely holds resources such as GDI objects or cached state, so it needs a lifecycle. I'll call viewInit at the end of shellStartupSettings, after the DocHook assignments, so settings are loaded first. I'll call viewShutdown in shellShutdown after tempStoreTeardown and before settingsSave. The other stubs stay as they are. A test should check that painting reaches the view's code, and that a full startup-then-shutdown cycle runs without leaking or crashing.